TEncodedItem and TDecodedItem each carry the same hand-written code for taking a buffer from a TZABufferPool and handing it back when the item ends. That means a constructor, a destructor, deleted copies and a private pool pointer in each. This ownership should live in one place, so the two item types stop duplicating it and any later item that needs a pooled buffer can reuse it.

Today TEncodedItem holds a std::unique_ptr<TZAByteBuffer> Data plus a private pool_. Its out-of-line constructor takes a buffer from the pool, or makes a fresh one when there is no pool. Its destructor gives Data back if pool_ is set. Copies are deleted so the buffer is never returned twice. TDecodedItem repeats all of this for Output. The duplication is the whole problem. I want a small RAII holder next to TZABufferPool that owns the pool pointer and the buffer. It takes the buffer on construction and gives it back in its destructor, it is non-copyable, and it exposes operator-> and operator*. Both items then hold one of these, and their constructors just forward the pool. Their destructors, deleted copies and pool_ members go away, along with the out-of-line definitions.

Member order inside the holder matters: pool_ has to be initialised before buffer_ so the buffer is drawn from the moved-in pool. Because the holder forwards -> and *, uses such as Data->... probably still compile. Any call site that treats Data or Output as a unique_ptr (get(), reset, a null check, a move) needs checking. The items stay non-copyable because their member is. A test should confirm that one item takes and returns exactly one buffer, and that an item without a pool still gets a usable buffer.